Archive naming uses a process-wide clock that tests swap in globally, and the writer is taken from the global components. Each run should take "now", its waits for the next second, and its archive writers from the components it is given. That way tests can drive a run in isolation, without global state leaking between runs.

WriteSafetyGeneration builds each candidate name from ArchiveTimestamp(CurrentLocalTime()). If that path already exists it raises FileAlreadyExists, then calls the free WaitForNextSecond before trying again. It gets its writer from GetComponents().CreateArchiveWriter(). So time and the writer both come from process globals, and a test that fixes the clock through SetClockForTesting affects every run in the process. I want the run object, `collecting`, to be the single source. I'll use collecting.GetClock().Now() for the name, collecting.GetClock().WaitForNextSecond() between attempts, and collecting.Services().CreateArchiveWriter() for the writer. The retry loop stays as it is.

I'm not keeping the global setter as a test hook. A virtual Clock on Components, with a system default and reached through the run, lets a test-provided Components drive one run on its own. The pipeline, the planning step and CollectArchiveFiles need the same switch. RunContext gains a constructor that takes Components, and its default constructor forwards to GetComponents(). A test should fix the clock, pre-create the first name, and check that the next attempt waits exactly once on the run's clock and that the writer came from the run's components.